Today a job file can be opened by two copies of the program, or by this program and someone else on a shared folder, with no warning. Each copy then saves over the other's work without knowing it. A file on a read-only medium, in a read-only folder, or itself read-only also opens as if it could be saved, and the failure only shows at the save. Opening should say who already holds the job and offer read-only access. It should also warn when the file cannot be written. A save should refuse to silently overwrite a file that changed since it was opened, and the window caption should show when a job is read-only.

At present ApriLavoro checks only whether the same job is already open in this program, then calls ApriFile. ApriFile unpacks the archive into a temporary folder, registers it and hands it to ApriCopia. Nothing records who else may hold the file or what the file looked like when it was read. ScriviFile asks for a name only when asked to or when the job is new. Under the same name it writes the archive back without looking at the file's current state. Anything another instance saved in the meantime is lost. The caption is built inline in two places from the program name and Caption(), so it cannot show any state.

There are two causes: the program never marks a file as in use, and it never remembers the file's state. I mean to use the shared-use helpers in UsoCondiviso: a BloccoFile to mark the file, ScritturaFile to learn whether the file, its folder or its medium can be written, and an ImprontaFile fingerprint taken just before unpacking. A new Accesso struct gathers the lock, a read-only flag and a message to show once the job is open. PreparaAccesso builds it before the open job is closed. That way the user can decline a held file without losing the current job. An unwritable file opens read-only with an explanation. A held file prompts "Aprirlo in sola lettura?", and when the lock cannot be made at all (NonDisponibile) the file opens normally and only the fingerprint check at save protects it. I am not refusing held files outright. Reading a colleague's job is legitimate, and a read-only open with Save As keeps that possible.

ApriCopia must drop any previous access with LasciaAccesso when it replaces the job. Recovered copies are a separate case: an interrupted job comes back without going through ApriFile. So for Copia::Recuperata with a real file, I prepare access without asking and only report the result. I read back the fingerprint the main object stores in a new "Impronte" section next to the working-copy register. When that fingerprint is missing, the save can only say the file "might" have changed. ScriviRegistro with an empty value has to clear the fingerprint too, which belongs in clsBvMain.

ScriviFile becomes a loop. A read-only job first tries to take back its own file through Riservabile. If nobody holds it and it is writable, the job stops being read-only. Otherwise a name is forced. For each candidate name I refuse unwritable or held targets with the usual "Impossibile salvare" message. When saving under the job's own name and the fingerprint does not match, or is unknown, I ask with the file's last-modified time and a default of No. Answering No goes back to the dialog when dialogs are enabled and otherwise abandons the save. Riservabile treats a name this job already holds as free, so the job's own lock is not seen as someone else's. The lock for a new name is taken before writing and adopted only after the write succeeds. After the write I refresh the fingerprint, store it in the register, and rebuild the caption through the new TitoloFinestra, which adds " (sola lettura)".

Edge cases: a new job never compares fingerprints, because Nuovo skips the check. A file deleted since opening is not flagged as changed, because the check requires EsisteFile. A read-only save under the same name fails unless the file has become free. When the user refuses to open a held file, nothing happens to the job already open.

Tests should cover these cases. Opening a held file asks the question and respects the answer. A read-only folder or medium opens with a notice and the read-only caption. A save after an external change asks before writing, and declining leaves the file alone. Saving under a new name moves the lock and clears read-only. A recovered copy brings back its fingerprint from the register.